The report table's header cells are hard-coded Chinese ("通道", "工步", "容量(Ah)"). This keeps them out of the translation catalog, so they cannot be shown in another language. They should be registered as translatable table text, just like the other table titles across the program.

Right now newReportTable fills row 0 with plain literals. Column 0 is "通道". Each later column gets "工步" when c is odd and "容量(Ah)" when c is even. Nothing marks these strings, so a catalog extraction probably never sees them. Elsewhere I am wrapping table titles, mode labels and capacity-type names in KLV_NOOP under the "Table" context, so these three headers should get the same treatment. Then they land in one catalog and share one context with the identical "通道", "工步" and "容量(Ah)" entries in the grid-view and result headers.

I use the no-op marker and not screenText(KLV_TEXT(...)). The cell should still hold the source string, so the caller can translate it at display time, and the stored header stays stable in anything that reads or saves the grid. I still need to check that the renderer translates these cells through the "Table" context. I also add the screen_text include. A test should pin that the header row's text and the odd/even column layout are unchanged.